The Type 2 charstring interpreter's inner dispatch loop does more work per operator than it needs to, and this loop is the hot path when outlines are decoded. Each drawing operator checks every coordinate it produces for 32-bit overflow separately. On every operator the loop also resets the stack base, tests for endchar outside the switch, and leaves the compiler unable to see that the operator byte is small. I want this loop cheaper, with identical behaviour: the same out-of-range coordinates still fail with kFontDataError, and every operator keeps doing exactly what it does today.

Today Pen, which computes a drawing operator's points in 64-bit locals, ORs outOfRange(v) for every coordinate into `bad`, and finish fails when `bad` is nonzero. A curve calls outOfRange six times, each a compare-and-set. In interpret(), each operator iteration sets stackBase to 0, calls takeWidth for the first operator, and returns if b is kOpEndChar. It then switches on b, with a default that indexes kOneByte[b]. The compiler cannot tell that b is below 32, so it keeps range checks on the switch and the table access.

I replace the per-coordinate check with a bias trick. Adding 2^31 to a value in the signed 32-bit range and reading the sum as unsigned 64-bit gives something below 2^32. A value outside that range lands at or above 2^32, with wraparound for negatives, so a bit above 31 is set. ORing the biased values keeps any such high bit, and finish tests `bad >> 32`. This is one add and one OR per coordinate, with no compares. The low 32 bits of `bad` now fill with junk, which is why finish must shift rather than test for nonzero. I also need to check that whatever initializes Pen still starts `bad` at 0, and that nothing else reads `bad` as a plain flag. I keep outOfRange itself in case other code still calls it; that needs a look.

For the loop, I drop the per-iteration stackBase store. run() starts with it at 0, and only takeWidth sets it, for the first operator. Every operator that can be first and succeed (stems, masks, movetos, endchar) clears the stack and stackBase with it. If it fails we return anyway. I record this reasoning in a comment so the invariant is not lost. I move endchar into the switch as a case and switch on `b & 31`, including for the table index. b is already below 32 on this path, so the mask changes nothing and only informs the compiler. I should confirm that escape and number bytes are handled before this point.

Tests should pin down the boundaries. Coordinates of exactly INT32_MIN and INT32_MAX are accepted, and INT32_MAX+1 and INT32_MIN-1 fail with kFontDataError. Cover both line and curve paths, including a curve whose intermediate control point alone overflows. A glyph whose first operator takes a width and then draws must render as before, as must an endchar-only glyph.